A movie built with the builder has no way to attach clip actions, the event handlers such as "on enter frame" or "on key press" that run on a placed sprite. A sprite placement today can only position, transform and name the character, so any movie that needs per-instance behaviour can't be produced. I want a sprite's placement to accept actions for a chosen set of clip events, including key presses for a given key code. The placement should then report the right minimum Flash version and write those handlers into the PlaceObject2 tag.

Right now TFlashPlaceObject wraps a TSWFPlaceObject2 and exposes matrix, move flag and character id. Its MinVersion only looks at PlaceFlagHasClipActions and returns 5 or 3. The tag layer's placeholder TSWFClipActions used to hold no records and was never written. It is now a real class with records, wide and narrow layouts, and a UsesVersion6Events check that makes the tag's MinVersion rise to 6 when an event needs 32-bit flags. So the builder object is what's missing. It needs a way to reach the clip actions, and its version report has to stop guessing from the flag alone.

My plan is to give the placement OnClipEvent(Events, KeyCode), which hands back a TFlashActionScript over the matching clip-action record. It picks the first record with exactly those events and key, or appends a new one. That way repeated calls for the same events add to one handler instead of scattering duplicates. There is a single script member, re-pointed by each call, and ClipActionScript returns whichever record was chosen last. I considered always appending a new record, but that would make "add more actions on enter frame" awkward. For a sprite, the constructor creates the clip-action block, which raises the flag. The block is harmless when empty, because WritesClipActions checks WrittenRecordCount. For non-sprites, ClipActions and ClipActionScript return null and OnClipEvent throws std::logic_error, since clip actions on a shape make no sense.

MinVersion moves out of line and defers to the tag's logic, so it gives 5 with clip actions, 6 when a version-6 event is used, and otherwise 3. Tests should cover these cases. A sprite with an enter-frame handler writes and reports 5. A construct or key-press event forces 6. A second OnClipEvent with the same events reuses the record, while a different key code makes a new one. A shape placement throws. A sprite with no handlers reports 5, because its block raises the flag even though an empty block is not written.